Rule entries are matched only by the program's name, so an entry made for one program also applies to any other file that carries the same name, such as a copy placed somewhere else. An entry should belong to the file it was made for. The `rules` command and alert answers should create entries keyed by the program's path, and users should still be able to refer to them by name.

Right now, when `RunRules({"block", NETPEER, "--in"})` adds a program, the entry is stored and found under its upper-cased name "NETPEER", and the path is only kept as a field. That is why the test looks the entry up with `Find("NETPEER")` and then checks `path`. With name-only keys, every executable named netpeer gets the same verdict. I am moving the key to the path. Entries created from the command or from an alert will be bound to their file, and `Find` will take the path for them. Entries without a path that were written before stay keyed by name, so old rule files keep working.

In this test the lookups change to `Find(NETPEER)`, and I also check that `name` is still "NETPEER". The tree node "Netpeer" should still appear and disappear as before. `RunRules({"remove", "NETPEER"})` keeps using the name, so I need to check that the command's remove probably resolves a bound entry through its name. The test should pin three things: the entry is found by its path, it keeps its name, and removing it by name makes the path lookup come back empty.